Scans that only care about a few kinds of pole (clock poles, output ports, starting or ending poles for path counting) walk every pole of the design in name order. That order is built for the whole registry, and they throw most of it away. On large designs this is wasted work. The scans should visit only the poles they want, in the same name order as before.

Right now getOrder gathers every pole with forEach and sorts the pointers by address, so the names are read in pool layout order. It then takes their string_views and maps Orvek::getAlphaOrder's positions back onto the pointers. That is the only place the name sort lives, and it always works on the whole registry. I'm pulling that sort out into a static sortByName that sorts any vector of poles in place, so getOrder and a filtered selection share it. Filtering first and sorting only the survivors is cheap when few poles pass. Filtering the full cached order instead would still pay for the full sort.

The catch is that the result has to match what the full order would give for those same poles. getAlphaOrder's unkeyed path sorts with isAlphaLess alone. Names that compare equal under it can then land in a different relative order depending on their neighbours. I'm breaking such ties by bytes so the order is the same whichever subset is sorted. A test should check that sorting every third name alone gives the same sequence as picking those names out of the sorted whole. The empty case should still return an empty order.